The command-line tool's command table is built from two types named "spec" (one for a command, one for its options). The same names recur in helpers such as the lookups that box and logo commands use to find their own entry for usage errors. "Spec" reads like a specification document or a test suite, so people new to the code trip over it. We want the names of these types and the helpers built on them to say plainly that they hold a command's definition and an option's definition. The program's behaviour, help text and exit statuses must not change.

Today the CLI core keeps one `CommandSpec` per command: its name, operands text, summary, a vector of `OptionSpec`, the positional bounds and the run function. Each group of commands returns a `QList<CommandSpec>` from functions such as `ssuCommands()`, `boxCommands()` and `logoCommands()`. The main file walks all these groups in several places. `allCommands()` flattens them. `usageLine` and `printCommandHelp` format a single command. `printOverview` measures name widths and lists commands. `usageError` prints the usage line. `main` finds the longest matching command name and then matches each `--name` against `command->options`.

The only problem is the name. "Spec" doesn't say what the struct is, and it spreads into helper names like `receiveSpec`, `testSpec`, `findSpec` and `kSlotSpecs`. I'm renaming the two structs to `CommandDefinition` and `OptionDefinition` and making the helpers match. This is a pure rename, so no logic moves. A typedef alias would keep the old name compiling, but it leaves two names for one thing, and new code would keep picking up "Spec". Renaming across the board once is cleaner, and because the compiler rejects any use I miss, it is also the safer choice.

In this file the work is mechanical. The return and element types in `allCommands()` change. The parameter types of `usageLine`, `printCommandHelp` and `usageError` change. So do the loop variables in `printOverview`, the command search in `main`, the known-group check, and the option lookup. While I'm in `allCommands()`, the initializer list of group functions fits on fewer lines, so I'll let the formatter reflow it. The order of the groups stays the same. That matters, because the overview lists commands in this order, and the longest-match search breaks ties on `name.size() <= words`, which favours the earlier entry.

Everything else follows from the header. There the structs and every group declaration switch to the new names, and so do `usageError`, `numberOption`, `headerOptions` and `wizardEntryFromOptions`. The box commands' forward-declared `receiveSpec`/`testSpec` become `receiveDefinition`/`testDefinition`. Those still index `boxCommands()[2]` and `[3]`, so their positions in the list must not shift. The logo file's `kSlotSpecs` becomes `kSlotOptionDefinitions` and `findSpec` becomes `findDefinition`. The longer names push some lines past the formatter's width, so several calls get rewrapped. Every other command group's source file probably needs the same treatment, and I still have to grep each one for `Spec` to make sure nothing is left, including comments.

There are no real edge cases in behaviour. Field names (`name`, `takesValue`, `help`, `options`, `minPositionals`, `maxPositionals`, `run`) and the aggregate initializer order stay as they are, so every brace-initialized table still binds the same fields. String literals such as the "Usage: " prefix, the "Options:" heading and the "Try 'vantor-cli --help'." hint are untouched, and so are the exit codes in `ExitStatus`.

A test should pin down that nothing visible changed. The `--help` overview should list the same commands in the same order with the same column width. Per-command help should keep the same usage line and options block, for example `logo set` with `--power`, `--tv` and `--radio`. A usage error should still exit with status 2. The logo "name one logo" error and the box test-command error should still print the right command's usage line, which confirms the renamed lookups still find the right entries.